The simulator's scenario handling is hard to build on. Reading a scenario file is buried in the command-line front end, where nothing else can use it. An error points at a key but never at the file or setting that supplied it. A deeply nested or oversized value can make parsing recurse without limit or fill a message with junk. The program runs only one boot, so nobody can see whether the board settles after repeated resets. We want errors that name their source, bounded nesting and short excerpts in messages, the ability to run several boots with a verdict, and a full template scenario to copy and edit.

Right now the header's ScenarioError carries only a key path, and its message is "key: what". The front end holds its own ReadScenario, which handles "-" as standard input, refuses a directory, and reads through fopen/fread, returning the strerror text when something fails. ParseScenarioText refuses a repeated key and names the line and column of a syntax error. It puts no limit on nesting, though. Number errors quote value.dump() in full, and Child echoes every key at its full length. RunScenario takes only the scenario and runs a single pass. kReportSchemaVersion is 1.

What I need is to combine scenario pieces: a base file plus values given as --set. Once a value can come from several places, a key path is no longer enough. The user has to be told which file or --set holds it. For that reason ScenarioError gets an optional source, defaulting to empty, together with SetSource. The layer that knows where a value came from can then catch the error, attach the source and rethrow it, and none of the deeper throws need changing. I am leaving what() as "key: what" so existing messages and tests stay the same. The front end can print the source separately. I considered building the source into the what() string, but that would make every throw site learn about sources.

The file reading moves into the scenario library as ReadScenarioFile, with no change to its behaviour, so the composing code and the front end share one copy. A --set value also needs parsing outside the full scenario parser, so I am adding ParseJsonValue. It returns none for text that is not valid JSON, which lets the caller decide whether to treat the text as a bare string. Both parsers count nesting through the parser callback and throw at kMaxScenarioDepth, which is 32. A real scenario's keys go at most 6 levels deep, so that limit leaves a wide margin while keeping recursion over a hostile file small. In ParseScenarioText the check happens before pushing a frame, once the stack already holds 32. In ParseJsonValue it fires when the depth would go past 32. Each case ought to get a test at exactly 32 and at 33. An empty path reports as "(scenario)". Excerpt trims a value's JSON text so a huge string or array cannot flood a message, and Child trims keys longer than 40 characters for the same reason.

Multi-boot runs go through RunScenario with a `boots` count that defaults to 1, so existing callers keep their behaviour. The report now carries each boot and a verdict, which changes its shape, so kReportSchemaVersion goes to 2 and the version string changes with it. TemplateScenario gives a copy of the scenario with every key filled in. The comment on the built-in scenario should name its docs file.

Tests should cover several things: an error raised inside a --set keeping its key and gaining that --set as its source; nesting at the depth boundary in both parsers; a long string value being cut in a "bad number" message; a long key being cut to 40 characters plus "..."; ReadScenarioFile still refusing a directory and naming strerror; and the report showing schema 2. The front end and the docs need updating to use the shared reader and to describe --boots.